The UTF-8 helpers have no test coverage for characters outside the first plane. An emoji takes four bytes, yet it must count as one valid character, and a sequence that encodes a value past U+10FFFF must be rejected. This needs pinning down so that text handling stays correct for such input.

The CodePages tests already check utf8ToAnsi on cut sequences, empty input and embedded nulls. Nothing checks isValidUtf8 or utf8Length, which come from platform/Utf8Text.h, on four-byte sequences. Bugs in these helpers often sit at the lead-byte boundaries. A length counter can treat F0 as a shorter lead. A validator can accept F4 followed by a continuation byte of 90 or higher, which decodes past U+10FFFF. Rather than start a separate test file, I include the header in this one and add a small Utf8Text test next to the code-page tests.

The test should pin down three things. F0 9F 98 80 (U+1F600) is valid. A one-byte "a" followed by that sequence counts as 2 characters, so the length is counted in characters and not bytes. F4 90 80 80 is invalid because it lies past the top code point. Whether the current implementation already passes these still needs checking against Utf8Text's source.